The service has no settings of its own in Dorvali.ini. It should read a [SrvZentrovia] section there, falling back to defaults when the file or section is missing. An unreadable value should fail with the key named. The status report should list the values, and edits should apply without a restart.

This header already offers ReadIniString, which returns a default when the file, section or key is missing. Nothing turns the [SrvZentrovia] section into typed settings, though. I want a single declaration here, LoadServiceOptions(exe_dir), that returns a ServiceOptions. It gives defaults for a missing file or section and raises EConversionError naming a key whose value cannot be read. I am not letting callers call ReadIniString key by key, because the service and the status report would then each parse and validate the values in their own way.

On the service side, the connect step (IniConn) calls this loader every time and stores the result in JobContext::options, so an edited ini file takes effect without a restart. Until the first connect step the context holds a default ServiceOptions{}. The status report prints each key with its value, its source and its meaning. If a key cannot be read, the report prints the error instead and notes that the connect step fails until it is mended. Tests should cover three cases: a missing file gives the defaults, a missing section gives the defaults, and a bad value raises an error that names the key.